AfxMessageBox should behave like the real thing. The box should be modal on the application's main window (the one in the app's m_pMainWnd) and carry the application name given to CWinApp as its title. It should also show ANSI-code-page text correctly, use the icon the flags ask for, and return the matching ID. Ported code leans on these prompts. A box without an owner, or with the wrong title, looks broken and can end up behind the main window.

CWnd::MessageBox already has a test. It shows the QMessageBox is parented to the calling window and returns the clicked button's ID. The global AfxMessageBox needs to give the same result, but its owner and title come from the application object. The owner is theApp.m_pMainWnd's m_hWnd, and the title is the name passed to the CWinApp constructor. I still need to check what AfxMessageBox does now. Probably it opens a parentless box with a generic or empty title, which is what I want to fix. I plan to route it through the same code as CWnd::MessageBox, so that text decoding from GBK, icon mapping and return-code mapping stay in one place. I won't write a second QMessageBox builder. When m_pMainWnd is null, or the main window has no m_hWnd yet, the box should still open, just without an owner.

The test has to run while the main window is actually shown. Its m_hWnd only exists while DoModal is running, so I set m_pMainWnd inside the dialog callback and clear it afterwards. The test should pin down the title, the decoded text, the Question icon, that the parent is the main window's widget, and that clicking No returns IDNO.